Three gaps in the platform file layer need closing. First, a folder can't be renamed in a way that refuses every occupant of the new name. A plain rename silently replaces an empty folder, and over a file it fails with a misleading error. Second, a pattern file given as a pipe, terminal or /dev/stdin can't be read the way a regular file is. Third, tests have no way to stop or fail a run at each step that changes the disk, so recovery from an interruption mid-run can't be checked. Linux and Windows should behave alike.

Today the Linux side has renamenew and renameover for regular files. Both go straight to their system call once the checks pass. Nothing in them lets a test observe or interrupt the moment the disk is about to change. The same holds for removefileat, createnew, writeall and flushfile. I want one hook, linuxfs::step(), called just before each mutating call: the unlink, the exclusive openat, the write, the fsync and each rename. I still need to confirm how linuxfs defines step. It is probably a counter that a test can arm to fail or stop at the Nth mutation. In every case but the fallback of renamefolder, the hook belongs after the validation and immediately before the change. That way, outside that fallback, a refused request never counts as a step, and a counted step always means the disk was about to change. In renameover this puts it after the look at what stands at the target name.

For folders, I could reuse renamenew, but it is written around regular files. Its fallback semantics are wrong for directories. So a separate renamefolder is cleaner. It first runs fstatat with AT_SYMLINK_NOFOLLOW on the source. A symlink is refused with discmix's symlink_skipped, to match how the rest of the layer treats links. Anything else that isn't a directory is refused with not_a_directory. After step, it tries renameat2 with RENAME_NOREPLACE. That single call refuses any existing target, whether an empty folder, a full one or a file, with EEXIST.

When the kernel or filesystem lacks RENAME_NOREPLACE (EINVAL, ENOSYS, ENOTSUP), plain renameat would replace an empty folder. Over a file it would fail with an error that doesn't say the name is taken. So in that path I stat the target first and return file_exists if anything at all is there, then rename. Any other renameat2 error goes back as it is.

The pattern file is the other need. A path that names a FIFO, a character device or a socket, or the literal /dev/stdin, should be drained rather than opened like a file. The new reader reports through an out flag whether it treated the path as a stream. If stat fails or the path is an ordinary file, it sets the flag false and returns no error, so the caller falls back to its usual reading and reports errors there. For a stream, it opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It reads in 64 KiB chunks, retries on EINTR, stops at end of input or on the first error, and closes the descriptor either way. The callers that read pattern files still need a look, to route through this first.

Windows gets matching pieces. It calls winfs::step at the same points. Its renamefolder uses MoveFileExW without MOVEFILE_REPLACE_EXISTING and does the same symlink and not-a-directory checks. Its stream reader always answers "not a stream", so the shared code can call it unconditionally.

The test should pin down that folder renaming never replaces anything. Renaming over an empty folder, over a full folder and over a file each gives file_exists. A file given as the source gives not_a_directory. Whenever an error is returned, the source is still there. A rename to a new non-ASCII name succeeds, and I should check that through the platform seam, by holding the renamed folder and measuring its inner entry. The runtime's narrow paths would garble the name on Windows. Last, the empty folder, the full folder's contents and the file must all survive untouched.